The electronic boleta builder writes quantities and prices with its own private number formatter instead of the one the catalogue already uses. It also marks a line as tax-exempt by comparing the stored tax kind against a bare literal 2. This duplicates rules defined elsewhere, so the two copies can drift apart. I want the boleta's QtyItem and PrcItem values written by the catalogue's shared number formatting, and exempt lines recognised by the catalogue's named exempt value. The XML sent to the SII should stay the same.

Today the boleta module has a local `decimalSii` helper. It prints a double with six decimal places, then strips trailing zeros and a trailing dot. `detalle` uses it for QtyItem and PrcItem, but only when the quantity or price is at least 0.000001. Separately, `leerLineas` builds each `LineaBoleta` and sets its exempt flag with `q.value(6).toInt() == 2`. That 2 is a catalogue code written out by hand. It is the same kind of duplication as the formatter: a rule the catalogue owns, copied into the DTE code.

I'll include the catalogue's prices header and use its `textoNumero` for both elements. For the exempt test I'll compare against `kExento`, which probably lives in that header or near it. I want one definition of how a number is printed and one of what "exempt" means, not a second local copy.

This only works if `textoNumero` behaves the way `decimalSii` did, and I still need to check that. Whole quantities must come out with no decimals. Fractional ones must be capped at six places with no trailing zeros. The decimal separator must be a dot whatever the system locale, because the SII schema expects that format. I also need `kExento` to really equal the stored value 2, or exempt lines would silently lose IndExe and go into the affected total.

Tests should fix the rendered Detalle for:
- a whole quantity;
- a fractional quantity such as 1.5;
- a value with more than six decimals;
- an exempt line, which must still carry IndExe.

The existing signed-envelope tests should keep passing as they are.